The test harness that runs the program captures standard output and error into temporary files, reads them into memory, then deletes them. So the outputs are checked apart from everything else the run leaves in the working folder, and they are gone when a case fails and someone wants to look at them. I want the two outputs treated like any other file the run produces. They should stay in the folder, be checked by the same before-and-after file comparison, and be named by their file names in a case's expected whole texts. Windows line ends should still be checked and normalised.

Today `run_program` sends the child's output into stdout.txt and stderr.txt in the current folder. It reads both back into a `ProgramRun` along with the exit status and then deletes the files. On Windows it first checks that every "\n" was part of a CR LF, then strips the CR. On POSIX it just waits for the child and reads the files. The test then compares `run.err` against `c.err` and injects `run.out` into the `after` snapshot under the made-up key "stdout", so that `c.texts["stdout"]` can be checked. The outputs travel through a separate path, and the capture files vanish before anyone can inspect them.

The snapshot machinery already reads every file in the folder and compares what changed. The simplest route is to stop deleting the capture files and let them show up in `after` like the log or the output image. Then `run_program` only needs to return the exit status as an int, with -1 when the child could not be started or did not exit normally. `ProgramRun` has no reason to exist. I prefer this to keeping the struct and also leaving the files. That would mean two sources of truth for the same text, and the fake "stdout" entry pasted into the snapshot would stay.

On Windows the CR LF check must still happen, and the normalised text has to be what the snapshot sees. Otherwise a case's expected stdout would have to carry "\r\n". So for each of the two names I read the file, run the same split-count comparison, erase the CRs, and write the result back with `write_file`. This happens before the test takes its `after` snapshot, so the comparison reads the "\n" version. The POSIX branch needs no rewrite, because the program writes "\n" there.

In the test, stderr is now checked as `after["stderr.txt"]`. The expected texts use the key "stdout.txt" in place of "stdout", in both the golden run and the usage screen, and the comment on `Case::texts` should say so. The line that patched `run.out` into `after` goes away. The written-files check needs the two capture files at the head of `results`, and the loop runs to `2 + writes`. That way both are required to exist after every run, and both are dropped from `kept_before` and `kept_after` along with the log, image and colour file the status allows. That erasure matters. Otherwise every case would fail the "nothing else changed" comparison just because two new files appeared.

On edge cases: if stdout.txt already existed before a run, erasing it from both kept maps hides the change, which is what I want. A case whose command names stdout.txt or stderr.txt as its log or output would clash with the capture files. That was already true before, since the capture used those same names, so nothing new arises. The folder class that changes into a fresh directory probably cleans up the leftover files, but I should confirm it removes the whole tree. Otherwise files now stay where they were previously deleted.

The existing cases are the test here. The golden run and usage screen must still match their full stdout text under the new key. Every case must still match its stderr text. And each run must be shown to create both capture files without tripping the check on unexpected changes. On Windows, the CR LF check must still catch a stray bare "\n".